When to_chars is unavailable, shortest_digits_portable has only a narrow short-cut. Most other values cost printf calls, each read back through the own slower conversion. Common values should take cheaper paths with the same shortest, exact digits, and the header should say how.

Today the fallback in the implementation file has one short-cut, fifteen_digits. It only works for magnitudes from 1e-8 up to below 1e37. It scales the value by an exact power of ten, rounds to fifteen whole digits and checks that the result reads back. Anything else falls to printf at 15, 16 and 17 significant digits, each read back with the own conversion until one matches. The header comment describes exactly that. I am reworking the implementation around a small mantissa-and-power decimal. Trimming trailing zeros and laying out the digits becomes a shared helper. Reading a decimal back uses one correctly rounded multiply or divide when the mantissa is below 2^53, the power is within the exact powers of ten, and FLT_EVAL_METHOD is 0. Otherwise it uses the own conversion. This lets the printf candidates avoid the slow path too, and the goal is still the shortest digits that give the value again.

So this comment needs rewriting: the short-cut now covers decimals of fifteen digits or fewer, and the read back may be one exact operation. The declaration and FloatDigits stay as they are. Tests should compare the portable path against the to_chars one. They should cover values near the old 1e-8 and 1e37 bounds, subnormals, 2^53 neighbours, exact integers with trailing zeros, and values needing all seventeen digits.